The HTTPS mode of lumivo-service needs to end connections cleanly and keep its error log quiet. When the service closes a connection itself (the request says `Connection: close`, is HTTP/1.0, or is malformed), the client should receive a TLS close_notify and not a truncated stream. The socket should still close even if the client never answers that close_notify. Clients that simply walk away, such as keep-alive peers leaving with a FIN or a reset, or load-balancer probes that connect and drop before any handshake, should not produce error lines. Genuine handshake failures should still be logged once, with the peer address.

The HTTPS test currently builds a private CA and a service certificate for 127.0.0.1, starts the service with them, and checks one thing: a lookup through the normal client trusts the private CA. Nothing checks how the service ends a TLS connection or what it writes to its error log when connections end. A Qt SSL socket cannot answer those questions. It reports a closed connection the same way whether a close_notify arrived or the peer just dropped the TCP stream. It also sends its own shutdown, which would hide a server that never closes.

I want the test client to be plain blocking OpenSSL over a raw socket. After reading to the end, `SSL_get_error` returning `SSL_ERROR_ZERO_RETURN` means a close_notify arrived. Any other result means the stream was truncated. A bare `recv` returning 0 then shows that the server really closed the TCP side. So the client needs a few capabilities: connect and verify against ca.pem, send, read one Content-Length-framed answer on a connection that stays open, read to the end and report how it ended, optionally answer the close_notify, and drop the connection either with a FIN or with a reset via `SO_LINGER` set to zero. The test will then link against OpenSSL directly, so the test target's build setup probably needs that library added. That still needs a look.

Hangs are the main risk. If the service waits forever for the client's close_notify, a naive test would block indefinitely. A 30-second `SO_RCVTIMEO` on the socket turns that into a failed `serverClosed()` instead. I'll also ignore SIGPIPE in `initTestCase`, because writing to a connection the server already closed must fail the write, not kill the test process. The data-driven test covers three paths that should close: `Connection: close`, HTTP/1.0 (answered as `HTTP/1.0 200 OK`), and a malformed request answered with 400. A fourth row is the client that never answers the close_notify; the server must still close the socket on its own.

The logging test starts its own service with `--threads 1` so the connections are served in the order I make them. That order is: a keep-alive exchange dropped with a FIN, the same exchange dropped with a reset, a bare TCP probe that disconnects before any handshake, and a clean HTTP/1.0 exchange where both sides send close_notify. Last comes plain HTTP sent to the TLS port, which is a real handshake failure. After a clean `stop()`, the log must contain exactly one " failed: " and it must read as "127.0.0.1 handshake failed: ". That single count rules out noise from every benign case, and it requires that the real failure is still reported with the peer address.

On the server side, the likely cause is that the connection handler closes the socket or ends the TLS session without a proper shutdown. It probably also treats every read error or EOF, whether it happens during the handshake or between requests, as a failure worth logging. The fix has to tell "the peer left before or between requests" apart from "the handshake itself broke". It also has to bound the wait for the peer's close_notify. I still need to look at how the service code structures this.

Closing correctly depends on the service honouring HTTP/1.0 and `Connection` semantics in the first place. So the plain-HTTP test suite gets a matching data-driven test. HTTP/1.0 closes unless it asks for keep-alive, HTTP/1.1 stays open unless it asks for close, and the status line echoes the request's version. The staying-open rows send a second request on the same connection to prove it really stays usable.